The driver's dialog code copies the same small helpers into several source files: reading an item's text, reading list or combo entries, filling a combo or list, enabling a control, loading a driver string, and showing confirm or error boxes. Each dialog also handles its Help button, F1 and the custom help message on its own, and closes the help window on destroy. The copies have already drifted in argument order and in details. I want one shared set that every dialog uses, so the helpers and the help behaviour stay the same everywhere and a fix only has to be made once.

In this file the attach and detach dialogs carry private copies of `itemText`, `fillCombo` and `text`. `fillCombo` looks up `IDC_SERVER` itself and adds names with redraw turned off. `text` loads a driver string into a 256-character buffer. `routeServerDialog` handles help in three places. The `IDC_HELP_BUTTON` command and the `WM_HELP`/`kHelpMessage` messages call `showDialogHelp` with the dialog's context. `WM_DESTROY` calls `quitDialogHelp`, which closes `kDriverHelp`. The capture, queue, map and options dialogs keep near-identical copies. The map dialog's `confirm` and `tellError` take the driver first, while the capture dialog's `askOkCancel` and `tellError` take the dialog first. That drift is the real cost of the duplication.

I'm moving these helpers into one shared header that every dialog file includes, and deleting the local copies. Each dialog keeps only what is truly its own, like `comboSelection` here. The shared combo filler should take the combo `HWND` rather than the dialog, because callers fill different controls. Here it is `IDC_SERVER`, and in the capture dialog it is `IDC_CAPTURE_QUEUE`. The string loader gets a more specific name, `driverText`, since `text` is too generic once it is shared. For the confirm and error helpers I settle on dialog-first, driver-second, and change the map dialog's call sites to match.

For help, I could keep a per-dialog switch and only share `showDialogHelp`. But every dialog repeats the same case set, and the capture dialog has its own `IDC_HELP_BUTTON` case. So I'm adding one routine in place of `quitDialogHelp` that takes the message, `wParam` and context, and returns whether it handled the message. `routeServerDialog` calls it right after the driver check and returns `TRUE` when it does. I also remove the help cases from the switch below. The help context becomes `uint32_t` in the shared signature. It still passes through to `showDialogHelp`, which takes a `DWORD`.

The details of that routine matter. A `WM_COMMAND` whose low word is not `IDC_HELP_BUTTON` must return false, so `IDOK` and `IDCANCEL` still reach `ok` and `EndDialog`. `WM_DESTROY` must close the help book but still return false, so the dialog's own destroy handling keeps running. Help stays out of reach when `driver()` is null, as it is today, because the call comes after that early return.

One behaviour to check is that the shared combo filler probably resets the contents first. The capture dialog's old code did, and it now relies on the shared one. The attach and detach fills only happen at init, on an empty combo, so a reset there is harmless. The shared item-text helper needs a default room, because the options dialog called it with 255 by default. `attachOk` probably still reads fields through `itemText`, so it now comes from the shared header. I should also confirm that the other dialogs' procedures call the new help routine, since the capture command handler drops its help case.

Tests should cover the help routine on its own. It should return true for the help-button command, `WM_HELP` and `kHelpMessage`, and false for other commands and unrelated messages. On `WM_DESTROY` it should close help and still return false. For the shared helpers, a filled combo or list should hold exactly the given names, with no leftovers from a previous fill. The error helper should show nothing for a zero message id, and the confirm helper should return true only on OK.